Today, turning the application's themed-drawing switch off or on does nothing visible. The switch just stores a flag. Forms that are already open, and their controls, are never told about the change, so they keep painting in the old style until something else repaints them. The switch also claims themed drawing is on even when no visual style is active, and it can be switched on anyway. I want a change of the switch to reach every visible form and its windowed controls. The switch should never report or allow themed drawing without an active style, and there should be a way to resync it with the system.

At present TSDCApplication keeps FThemedDrawing, which defaults to true. ThemedDrawing() returns it as is, and SetThemedDrawing() overwrites it without checking anything and without telling anyone. Two things follow. A running UI never finds out that the switch changed. The flag can also say true on a system with no visual style, so our controls may choose a themed paint path the framework cannot honour.

I plan to put the system check into the getter, so ThemedDrawing() becomes FThemedDrawing && SystemThemeActive(), with SystemThemeActive() wrapping IsThemeActive(). That makes an inactive style override the stored flag without touching it. The setter returns early in two cases: the value is unchanged, or the caller asks for true while no style is active. Otherwise it stores the value and broadcasts. There is a consequence worth noting. If the style is turned off, ThemedDrawing() goes false. If the style comes back, the stored flag may be stale. So I am adding ResetThemedDrawing(), which copies the system state into the flag and notifies no one. It is meant for startup or resync, not for live changes.

For the broadcast I walk Screen's forms and skip any that are not Visible(). Hidden forms will pick up the state when they are shown, and messaging them is wasted work. Each visible form gets a TMessage carrying a new component message, CM_SDCTHEMECHANGED. It goes out through form->Broadcast, which probably reaches only the form's direct children. That is fine, because our own controls can react to it. Then a recursive helper sends WM_THEMECHANGED, depth first, to every windowed descendant that has a handle. It still descends into children whose handle is not allocated, so deeper windows are reached. Finally the form itself receives WM_THEMECHANGED. I am not using one generic broadcast of WM_THEMECHANGED because that would not reach nested windowed controls. Relying only on the component message would leave standard controls with stale theme data.

The tests need to pin down several things. A direct child sees CM_SDCTHEMECHANGED before WM_THEMECHANGED. A grandchild sees only WM_THEMECHANGED. The form sees exactly one WM_THEMECHANGED, and a hidden form sees nothing. Setting the same value again sends nothing more. With themes disabled through ThemeServices(), the getter reads false and a request to switch on sends nothing. When themes are re-enabled, the getter stays false until ResetThemedDrawing() is called. The header also needs the new constant and the private BroadcastThemeChange() declaration. The implementation file needs to include Themes.h.